The method on OutputNames that hands the data source's copies a free output path is called `freeName`, which reads like "release a name" rather than "find an unused one". It should be renamed `makeUniquePath` so callers and tests say what it returns, with unchanged behaviour.

Today `OutputNames::freeName(wanted)` walks the counters from `nextCounter(wanted)` up to `maxCounter`, builds each candidate with `countedName`, and returns the first path where nothing exists. It returns empty when every name is taken. `passOver` is the companion call: a creator that finds its name taken after all calls it and then asks again. The behaviour is fine, but "free" reads as a verb, as if the method released a name. Callers such as `RecoverRun::copyToFreeName` are clearer with a name saying that it returns a unique path.

I'm doing a pure rename, not reworking the API, for example by folding `passOver` into a retry loop. `createFile` already covers the case where we create the file ourselves. The header comment gets reworded to lead with "the unique path", and `passOver`'s comment must name the new method. Callers need the same rename: the copy loop in `RecoverRun` and every test use in the OutputNames tests, where one long assertion has to wrap. The existing tests already pin down the behaviour, including counters before the extension, dotted folders, dangling links and passOver, so only the name changes.